When a graph window's shape does not match the clip window's aspect ratio, the picture is drawn flush against the top-left corner. It should sit in the middle, and be drawn again when the clip window changes. The app test that finds the red line should expect the centred position.

Today GraphWidget::paintEvent hands CatchUp a ReplayTarget built from the widget size and DPI. The picture is scaled to fit, but it starts at the widget's origin. In a window that is wider or taller than the picture's aspect, the spare space all ends up on the right or at the bottom. I want a single helper, CentredOrigin, that takes the model's clip rectangle and the target size and returns the offset. That offset is passed to CatchUp. The widget keeps the last offset in m_origin and calls RedrawFromScratch when the offset changes, for example after a new clip window. This matters because CatchUp otherwise draws only new items, and they would land in the wrong place over the old ones.

The app test currently computes the midpoint of the red line from (0, 0) towards (400, 280) as a bare scaled point. Once the picture is centred, that point is off by the centring offset. So the test should add CentredOrigin({0, 0, 400, 300}, picture.size()), which is the same helper the widget uses. That keeps the test tied to the drawing rule and avoids a second copy of the arithmetic. The 5×5 neighbourhood check for red pixels stays as it is. One thing still needs a look: whether print and save also go through CatchUp, and whether they should centre the picture too.